When a warehouse transfer is taken over and one of its items is unknown here, the take-over creates that item from the sender's record. It copies the sender's stock, sales and cost-of-goods account numbers without checking them against this company's chart. An item can then end up posting to accounts that do not exist here, or to accounts from the wrong list, and its account names stay blank. The take-over should check such an item the same way a newly typed item is checked. Any refusal should name the item, and nothing should be written when it is refused.

Today takeOverTransfer walks the transfer's lines. For each code it does not know, it takes the sender's record from barangmulti and pushes it once into toCreate, guarded by the creating set. That record becomes a new barang row as it stands. The three perkiraan columns come across verbatim, and the deskripsi columns come with whatever the sender put there, which in the test fixture is nothing. No part of that path asks this company's coa whether the accounts exist or sit in the right grup.

The new-item screen already has these rules: each account must be given, it must be a detail account of its own list, and its name comes from the chart. Writing a second copy of those rules for the take-over would let them drift apart. So the header gets an ItemAccounts struct and requireItemAccounts, which throws ValidationError naming the box. It is "the check every item written passes". In the take-over I wrap it in a small requireSenderAccounts. That function reads the six account columns out of the record by their position in itemColumns(), trims them, and runs the shared check. If the check passes, it writes the chart's numbers and names back into the record. If it fails, it rethrows as a RuleError in the take-over's own style: "Kode Barang '%1' : '%2' dari pengirim tidak dapat dibuat di data barang: %3 Transaksi tidak dapat diproses.". The ValidationError text may span lines, so I replace its newlines with spaces to keep the message on one line.

The call goes exactly where a code is first added to creating. That way each new item is checked once, and the check runs before anything is written. A refusal then leaves barang, barangmulti, hpenjualan2's cek and everything else untouched. Checking only lines whose item is missing is deliberate, because items already known here keep their own accounts.

Edge cases the tests should cover are a stock account missing from the chart, a sales account missing, a cost account that exists but under grup BIAYA instead of HPP, and a sender record with no cost account at all. The last case should produce the "Data harus dilengkapi ! HPP belum diisi." wording from the shared check. Each case should give its exact message. The refusal loop already compares row counts and cek. I also want it to compare the whole databaseContents before and after, so a partial write anywhere shows up. The loop clears the tables and calls SetUp again for each case, so coa has to be cleared along with the others, or the re-inserted accounts would collide. The success test should pin down that the created item N carries this chart's names ("Persediaan Toko", "Penjualan Toko", "HPP Toko"), since the sender sent none.

Fixtures elsewhere now need the sender's accounts in this chart. The TakeOver SetUp inserts 1-1400, 4-1000 and 5-1000. The transfer-screen test that takes over item B gets matching coa rows, and its barangmulti row now carries the three account numbers. In the other helper file, the account-seeding loop in newItemSetup moves into itemAccountsInChart so that addWaitingTransfer can reuse it. The waiting transfer's B05 record then carries 01.1301, 04.1101 and 05.1101.

The take-over source has to include masterdata/item_upkeep.h to reach requireItemAccounts. I should probably also look for other callers or flows that build items from barangmulti. If any exist, they ought to go through the same check, but I have not yet confirmed that they do.